The build page's id is read from an already-parsed parameter, so duplicate "id" fields, leading zeros or percent-encoded digits can be accepted or resolved inconsistently. The page should accept exactly one "id" field in the query as sent, with canonical positive digits, ignore other fields, and otherwise find no build.

Today parseBuildId takes a text it is handed and accepts decimal digits naming a positive 64-bit integer. Whatever picks that text out of the query has already decoded it and chosen among repeated fields, so a "%31" or a second "id" can reach the same build as the plain form, and "007" is taken as 7. I want one spelling per build page, so the rule belongs with the raw query: buildIdFromQuery splits the query as it was sent, finds fields named exactly "id", and gives nothing unless there is exactly one. Its value must be digits with no leading zero, nonzero, and within int64. Other fields are skipped rather than refused, so a tracking parameter still works.

The caller of parseBuildId in the server has to pass the raw query instead of a decoded parameter; I still need to check how the request exposes it. Tests should pin: a plain id, extra fields, two ids, "id=" empty, "id=0", "id=01", percent-encoded digits, overflow, and a field like "xid".